After a long recording, the data recorder keeps holding memory when a new, small recording is started. The signal and timestamp lists stay at the size they grew to. The JSON text also keeps the storage of the large document it held. A recorder handle that lives long can therefore keep a lot of memory it no longer needs. Starting a recording should give that storage back.

Right now `ClearBuffer` calls `clear()` on each of `m_recordedSignals` and on the three timestamp vectors. That empties them but leaves their capacity as it is. So after 500 SNC, IMU, pressure, FSR and TensorFlow samples, the buffers stay large for the next recording. The text has the same problem. `StartRecording` assigns `JsonText::Dump(m_metadata)` to `m_record`, and `SaveDataRecord` moves `document` into it. A short string assigned, or possibly moved, into a long one can keep the old buffer, for example when it fits in the small-string buffer. I'll fix this by swapping with freshly built objects. Each vector is swapped with an empty temporary, and the new string is swapped into `m_record`, so the old storage leaves with the temporary. `shrink_to_fit` is only a non-binding request, so I won't rely on it.

Because `StartRecording` calls `ClearBuffer`, the cleared lists drop to zero capacity at every start. I'll add comments on why swap is used, so nobody "simplifies" it back to `clear()` or assignment. The test should fill a long recording with every source, check that the stopped text is over 100000 characters, then start again with one type. It should check that every signal list has capacity zero and that `GetJsonRecording().capacity()` is under 1000.